The pressure term of the momentum source takes no account of box cells, the blocked-out cells inside the grid. Its differences along i, j and k react only to the grid ends and the WallI/WallJ/WallK flags. So a cell beside a box takes a central or second-order difference that reads pressure from inside the box. A cell with boxes on both sides of a line gets a gradient that means nothing.

Box faces should close a pressure line just as a wall does. This applies in every single-block form and in the multi-block form. It should also agree with how the velocity correction and the face fluxes treat boxes, so the momentum and pressure-correction steps stay consistent. Grids without boxes must give exactly the same results as today.

Today each direction in `singleBlockPlanes` and `multiBlockForm` picks its difference with its own chain of conditions. It goes forward at the low end or at a `Wall*` value of 1. It goes backward at a value of -1 or at the high end. Otherwise it takes central, and the single-block forms may go second order or height-weighted along j. `multiBlockForm` also carries its joint logic inline. That covers `ISkjotMB`, the `Pi1MultiBlock` partner for i when the partner j is 2 or Y, and the `Pj1MultiBlock`/`Pj2MultiBlock` partners at the j ends. None of these chains knows about boxes. So nothing stops `Pres` being read from a box cell, and nothing handles a cell that boxes enclose along a line.

I do not want to add box checks to every chain in every file. Instead I will make the choice of difference a single decision that returns one of four outcomes: `Forward`, `Backward`, `Central` or `None`. Here `None` means boxes close the line on both sides. The existing end and wall conditions go in as two booleans, and the box test probably folds into them. The velocity correction, the other pressure forms and the Rhie–Chow faces then ask the same question and get the same answer. That sharing is the point: if the two sides of the coupling disagree about where a line is closed, the correction cannot settle. Each caller keeps its own arithmetic in a switch or an if chain over the outcome.

Second order needs one more check. The one-sided second-order formulas reach two cells ahead. A line can be open at the next cell and still hit a box at the one after it. So `lowEnd` along j and k must fall back to first order when `boxCell` is true at j+2 or k+2, and `backward2` must fall back when j-2 is a box. Along i the single-block forms are already first order, so no extra check is needed there. The height-weighted central difference only reaches one step either way, so it stays as it is.

A cell closed on both sides along i or j should not simply drop that component. Its pressure force would then lean entirely on the other directions. I will pass the closed directions into a helper with the face sums and the mean plan normals of the closed faces, and let it rework Dx and Dy. Dz goes in by value, because only i and j closure is handled there; along k a `None` just leaves Dz at zero. The face sums differ by form. The single-block forms weigh both faces of the cell. The multi-block form weighs only the high faces, as it already does. So each form hands in a small lambda rather than having the helper guess. The `c == 2` shortcut still only needs Dz.

For the multi-block form I will move the joint rules into functions that take `Pres` and the cell and report closure through an out flag. The velocity correction uses the same rules and is losing its own partner lookup too. These functions must reproduce today's branch order exactly: wall tests come first, then the grid-end tests and `ISkjotMB` along i, then the partner columns, then the grid-end tests along j, then central. A slip in that order would change multi-block runs that have no boxes at all.

Tests should pin down that a grid with `OutBlockNo` zero gives a bit-identical source in every form, multi-block joints included. A cell with a box on one side should take a one-sided difference that never reads the box's pressure. A cell between two boxes along i or j should give a finite source from the closed-line treatment. A second-order line with a box two cells ahead should match the first-order value.